The control tool still talks to the library through the old C API: raw result codes, list types it must walk and free by hand, and char pointers that may be NULL. It also keeps its own table of what each result code means, which can drift from the library's wording and has to be maintained twice. I want the tool to use the library's C++ interface throughout, take error descriptions from the library itself, and show absent values the same way everywhere ("-" in tables, null in JSON). Output and exit codes should stay as they are.

Today the shared helpers are built around the C API. The results table pairs each code with a name and a hand-written meaning. result_meaning walks that table and falls back to a fixed sentence about the service's own results. fail and fail_bool take a const char * description. hex_bytes turns a char pointer and a signed length into hex text. parse_hex parses into a local byte vector, rejects empty input, and copies the bytes into a std::string. Each command file walks a GSList, casts the elements, skips NULL entries and frees the list at the end. Each one also repeats the same choice between printing JSON, printing the table, or printing a "none" line.

The library now has a C++ layer that returns result objects with typed values and optional fields, and it can describe its own errors. Keeping a second copy of those descriptions in the tool is the problem I want to remove. So result_meaning becomes a call to halvo::describe(halvo::to_error(code)), and the table keeps only the code-to-name mapping that result_name still needs. The catch is unknown codes. The old fallback sentence goes away, so I need to check what describe returns for a code that to_error does not recognise, and make sure it is still readable and not empty.

fail and fail_bool take const std::string &, so callers can build descriptions with concatenation without calling c_str themselves. In the header, a template overload of fail accepts a halvo::Result<T> and passes on result.code(). That lets a command simply return fail(ctx, "...", list) when the result is empty. I am keeping the int version rather than moving everything onto the result type, because result_name and result_meaning are keyed on the code, and some paths may still carry only a plain int.

Fields are now std::optional<std::string>, so or_dash gets an overload for them. It gives "-" when the value is absent, and it also gives "-" for an empty string by reusing the char pointer version. That keeps table output unchanged for both cases. For JSON, a small c_str helper returns a null pointer so the writer emits null, as before. print_either handles the JSON/table/none choice once, and print_named uses it for plain address-and-name lists.

hex_bytes goes away because payloads arrive as byte vectors. Its callers need to call tools::hex_text directly on the vector, and I have to find every use. parse_hex now takes std::vector<uint8_t> * and fills it directly. That changes one thing: on failure the output may already be partly written, where before it was left untouched. Callers must only use it after a true return, and I should check that they do. Callers that used to pass a std::string need updating too. Rejecting empty input stays as it is.

Tests should check that result_meaning gives the library's description for each code in the table and something sensible for an unlisted code. or_dash should give "-" for nullopt, "-" for an empty string, and the text otherwise. parse_hex should reject empty and malformed input and accept valid hex. print_either should print the none text for an empty table, the table when there are rows, and JSON with --json. The failure message format should stay exactly "halvoctl CMD: WHAT failed: result N (NAME): MEANING".